Every command-line save currently rewrites the shared bookmarks and applications list along with the catalog's own stores, even though only scans ever change those shared files. A command that never needed them should not rewrite them, and a damaged store file should not quietly turn into a smaller or empty one on the next save. What I want is for scans, both the interactive one and the unattended drive watch, to work with the shared lists as before, other commands to leave those files alone, and the terminal to say on stderr when a store file did not load whole.

Right now runScan's saveEverything lambda, the save after the missing parent categories are added, the ScanDriver save callback, and the per-drive save in the watch loop all call ctx.stores.save(ctx.startFolder). The start folder is passed in at save time, so the stores write both the catalog-side files and the shared files under the start folder. Nothing in this file loads the shared stores explicitly. Because the folder is handed over at every save, any code path that saves stores is tied to the shared files, whether it ever read them or not.

My plan is for loading the shared files to be a deliberate step, CatalogContext::loadSharedStores, which calls stores.loadShared(startFolder). save() then takes no folder and probably writes the shared files only when they were loaded. Both scan subcommands call loadSharedStores right after the catalog is opened and the early failure return is checked, before the UI or driver is built, because a scan adds to the applications list. I considered keeping the folder argument on save and adding a flag, but then every caller has to restate the folder and intent. Loading once at the start of the command is simpler and keeps the start folder out of save sites. CatalogContext now builds stores with a TerminalStoreReporter, so a store file that loads only in part is reported on stderr. The new marksReadWhole check is declared after saveMarks and loadSharedStores and probably serves commands that write marks.

There are other things to check. The CatalogStores save and loadShared signatures must change to match. Every other caller of save(startFolder) outside this file needs updating. I also need to confirm that stores opened with nullptr behave until the catalog is opened. Tests should pin down that a scan still records its application entry and keeps existing bookmarks. A non-scan command that saves stores should leave the shared files byte-for-byte unchanged. A truncated store file should produce a stderr message instead of being silently overwritten.